When a decoder starts while another process holds its store directory locked, or before the directory exists, the store is never usable for the rest of the process, and every later bulletin is set aside. Once the lock is released or the directory appears, the same running process should pick the store up and store bulletins again.

Today getNetcdfPointData builds a new NetcdfPointData and, when it has no _templateStructure, deletes it. It sets the local pointer to null and goes on into the shared path: it bumps expectedOpenFiles and inserts the null into the cache under that path. Every later fetch finds that cached null and returns it. So a store that failed once, for lack of a template or because another process held the directory locked, is dead until the process exits. The fix is to return nullptr straight away on failure, so the path is not cached and nothing is counted. The next fetch then builds the store anew. I also update the header comment so it says a failed path is tried again.

Callers that keep their own pointer still hold null, though. The satellite sounding decoder keeps _store and its read template. So I add a static fetchAgain that takes the pointer by reference. It does nothing when the store is set. Otherwise it fetches a writable, non-static store and returns true only when the store comes back. That lets write2NetcdfFile call readStoreTemplate just then, before storeAllSites. Other decoders that cache a store probably need the same call, and that still needs a look.

The test should hold an exclusive flock on the store directory while the decoder starts. The first bulletin should go aside and no data file should appear. After the lock is closed, a second bulletin should be stored by the same process, the input directory should be empty, and the first bulletin should still be the only one set aside.